The same ASCII whitespace-trimming helper is copied into several places: the output line classifier, the units text converter, the number parser and the input reader. Each copy spells out its own set of blank characters. There should be one shared trimming routine that all of them use, so the definition of "blank" cannot drift and fixes only need to be made once.

In this file, classify_line trims the text with a private trimmed() that strips space, tab, newline, carriage return, form feed and vertical tab from both ends. It then checks for section titles, formulas and emphasis. The units converter has an identical copy. The number parser inlines the same loops inside parse_number. The input reader has a variant that returns a std::string built from find_first_not_of and find_last_not_of. All four use the same six blanks, so behaviour agrees today, but nothing enforces that. I am putting the helper in a common asciitext library, asciitext::trimmed in common/asciitext/trimmed.h, and each caller will include it instead of defining its own. I am not promoting the output version because the units code and the input reader have no reason to depend on it.

The shared helper must return a std::string_view over the input and strip exactly the six ASCII blanks, so classify_line behaves exactly as it does now. The input reader needs a std::string, so it will wrap the result explicitly for naca_code. Tests should pin down all-blank input giving empty, interior blanks being kept, and non-ASCII bytes not being treated as blank.